The port device interface answers reads and writes with a plain true or false, so a caller cannot tell a complete transfer from one that ran out of time or from a device that has gone away. Reads and writes should report which of these happened.

This fake device feeds replies from fuzz input. Write claims the whole length and returns true. Read has two modes and returns true in both. In USB mode it hands back one block per call, cut to the requested length. In stream mode it joins blocks until the request is served or the input runs out. Now that Read and Write return a `PortResult`, this device has to follow the interface. It should also say honestly what happened, not just report Done every time. Write still accepts everything, so it returns Done. Both Read modes return Done only when `got` equals `length`, and TimedOut otherwise.

A short USB reply is the normal case, and so is a stream that ends early. Both look like a real port whose timeout has run out. Calling them DeviceLost would be wrong. The tests and `TPPrinterDriver` seem to treat TimedOut as still transferred through `Transferred`, so the fuzzed driver paths should behave as before. I still need to check how `Transferred` is defined. A test should pin down that a read served in full gives Done, and that a short or empty read gives TimedOut with the correct `got`.